The notifier has two display and connection problems. A news feed with many items can produce a popup taller than the screen, so the header, the closing links and some items go out of view. Instead, the popup should show as many of the first items as fit, then a line saying how many more there are. The header and footer must always stay. Proxy settings also need one clear rule. Without "Use Proxy", a download goes direct on port 80. The news and search feeds each keep their existing rule for when the name and password are sent.

The news popup text is built from a header carrying the channel title, the non-empty item lines, and the closing lines. Nothing limits its height, so a long feed simply grows the popup past the screen. I am adding an overload of NewsPopupLines that takes a caller-supplied test of whether a given set of lines fits. The real check needs the popup component and the screen size, so passing it in keeps the composition testable without a window. When the test is absent or the full text passes, the overload returns exactly what the plain version does.

When the full text does not fit, the overload keeps the first N items and appends a line counting the rest. Fewer items never take more room, so I can halve between zero and the number of shown items instead of trying every count. Empty items are dropped first, so they never count as hidden. If nothing fits at all, the answer is the header, the count line and the footer. The count line reads "more item" for one and "more items" otherwise.

The proxy values handed to the download client follow a few plain rules. With "Use Proxy" off, the server is blank and the port is "80", whatever the port box holds. With it on, the server and port come from the settings. For credentials, the news feed sends the name and password whenever "Authenticate" is checked. The search feed sends them only when the proxy is also in use. Putting these rules in one function next to the other form-free logic lets both feeds share one place and one test.

The proxy test should set all fields in the settings and vary Use, Auth and the feed kind. It should pin the blank server with port 80 when the proxy is off. It should also pin that news with the proxy off still carries "ann"/"pw", while search in the same case carries nothing. For the popup, the comment notes the frame takes six lines, so five items need eleven. A budget of eleven should equal the unlimited result. Ten should keep "a", "b" and "c" plus a count of two. Three should keep only the header with a count of five. The count line should contain its number.